The program now keeps its settings between starts, including window size, language, and dialog choices. The GUI test run should prove all of this. Four cases are needed: a first start writes every setting with its default, the settings dialog saves changes that come back after a restart, German can be chosen and is shown, and window geometry is saved and restored. The existing splitter test must keep passing even though the window now opens at a stored size.

CaseSplitters currently assumes the main window opens at its own first size, 918 x 572, and its drag offsets are measured for that size. With settings now persisted, a first start opens the window at the stored size of 720 x 480. I could rework the drag offsets for the smaller window, but that would tie them to the stored default. Putting the window back to 918 x 572 with SetWindowPos before BringToFront is simpler and keeps the existing measurements valid. I use SWP_NOZORDER so the z-order stays as it is. A comment in the case records why the resize is there.

The settings cases get enough code of their own that I put them in a separate gui_cases_settings.cpp and include it just before the TCase table. That way they can use the helpers already defined above it, like g_main and ExitProgram, without a header. Then I register four entries in the table by name. Each case has to check the written values, not just that a file exists. The default case checks that every key is written. The reload case restarts the program and compares the values. The language case checks that German text actually appears in the UI. The geometry case moves and resizes the window, restarts, and checks that the position and size come back.